The SQL benchmark that sets our engine beside DuckDB does not time what the engine actually does with a query. It assembles operator trees by hand, meant to mirror what the planner would produce. The DuckDB side, meanwhile, gets the real SQL text. Once the planner or optimizer does something new, such as narrowing the columns a scan hands out, the hand-built trees fall out of step and the comparison stops being fair.

The benchmark should run each query's SQL text through the whole engine path: parsing, logical planning, optimization, physical planning and operator building. If a query fails, the benchmark should report the error rather than crash.

Right now `query(q)` switches on an index and wires up operators directly. It uses `scan` through `build_table_scan`, a hand-written `two_phase_aggregate` that makes a Partial and then a Final `HashAggregateOperator` with schemas computed locally, a `project` helper, `SortOperator`+`LimitOperator`, and for query 3 a `HashJoinOperator` with a `FilterOperator` above it. The label comes from `kQueries[q]`, but the tree does not come from that text. The code encodes my guesses about plan shape, like the comment saying no predicate gets pushed into a join. Those guesses are exactly what goes stale. The operator builder is about to narrow scans to the columns their consumers read, and nothing here would pick that up.

So I'm replacing the hand trees with the real pipeline. `build(sql)` calls `parse_sql`, takes the first statement, runs `plan_logical` with a fresh `AliasMap`, applies `apply_rules` with an optimizer rule set, calls `plan_physical` against the schema map, and finally `build_operator` with the shard-name function, cache, table batches, schemas and an access history. The other option would be to keep the hand trees and update them each time the builder changes. That is the same drift problem over again, so it's no real choice. It also means I can drop every operator header and include only the parser, logical planner, rule list, physical planner and `build_operator`.

`Tables` has to carry what the pipeline needs. `RwLocked<TableSchemaMap>` becomes a `SchemaMap`, which is probably the type `plan_physical` and `BuildContext` take. That needs checking against those signatures, and against however the schemas get filled in `tables()`. I'm adding an `RwLocked<AccessHistory>` because `build_operator`'s context now includes one. For rules I'll use `stateless_rules()` plus `push_tier_pruning` with an empty `TablePolicyMap`, built once in a member initializer so setup is not timed. That roughly matches an engine with no tiering policies. I still need to look at whether the engine's real rule list adds anything stateful that this leaves out.

The shard lambda reproduces the old naming, `table + "__shard_" + index` for `kShards` shards, now taking a `string_view`. `run` becomes `Result<size_t>` and propagates errors from both building and each `next()` through `VYK_ASSIGN`, instead of dereferencing blindly as `*root.next()` did. `BM_Executor` calls `state.SkipWithError` with the error's display text and returns, so a query the planner rejects shows up as a skipped benchmark and not a crash.

Timing now covers parsing and planning as well as execution. At one million rows that should be small next to execution, and it's what DuckDB's timing includes too, so the comparison gets fairer. Query 3 will now run whatever plan the optimizer produces for the join with WHERE, and that's the point. `kQueries` must keep exactly the texts DuckDB runs. Earlier the label and the tree could disagree; now they can't.

To check the change, each query should report the same `rows` counter as before and the same as DuckDB. A mismatch would point to a planner or narrowing bug, not a problem in the benchmark. It's also worth one run with a deliberately broken query to see the skip path display the error.